The demo launcher disc's game installer only drops a tiny placeholder script named velloran_hydrel into Programs/Game. Nothing of the real game gets installed, so the launcher's install, play and uninstall flow cannot be exercised against the actual built program and its data. The disc should be able to carry the built Velloran_Hydrel and its data tree, leaving out saves and route files left by earlier runs. Installing should copy that game into place. Uninstalling should remove the program and its data but keep the player's saves in data/prefs.

Right now datagen_WriteLauncherDisc takes only the native root. Its install_game.sh writes a stub velloran_hydrel and a one-line uninstaller that only deletes the stub. The disc's ini names that stub as the exename. I want the disc to hold a disc/game folder with the built game in it, so datagen_WriteLauncherDisc gets a second parameter, gameFolder. It defaults to empty, so existing callers still compile, and with no game folder disc/game holds only the uninstaller. The installer then just copies disc/game into Programs/Game and records the key as before. The exename becomes Velloran_Hydrel to match the real binary, and the launcher tests that name the program file or the state-file section have to follow that casing.

Copying from a folder that has already been run would carry over saves in data/prefs and files starting with qz_route_. So after the recursive copy I remove those files but recreate data/prefs. A game folder without the program or without data/ should make the function return false. The header comment needs updating to match. The uninstaller clears everything under data except prefs, then deletes Velloran_Hydrel last, because the launcher watches for that file to disappear. Tests should check that saves and route files are left out while the prefs folder stays, that a missing program or missing data tree fails, and that uninstalling keeps prefs.